Evaluating a water/steam state is slower than it needs to be. Density and enthalpy, the pair most callers want, each take a separate pass over the same region sums. The sums themselves run as a general loop that reads exponents from a table at run time. Finding the region also always works out the saturation pressure and the 2-3 boundary pressure, even at temperatures where the region rules never look at them. I want these paths cheaper, with density and enthalpy available together from one evaluation. Every result must stay bit-for-bit what the existing functions return.

Today `SumTerms` walks `TermsIn<Real, Terms>()` in a runtime loop. It keeps the current `I` group in an `int` and calls `addGroup(group)` whenever `I` changes. Every exponent `J` is loaded and converted on each term, so `t.n * J` and `J * (J - 1)` are worked out at run time. `CalculateRange` takes `Pv` and `p23` as plain values, so a caller must compute both first. A caller that wants density and enthalpy goes through `CalculateRho` and then `Calculateh`, which builds the region's Gibbs sums twice.

For the sums, I make every exponent a constant. `SumTerms` keeps its `static_assert(OrderedByI(Terms))` and hands an index sequence of the table size to an unrolled helper. That helper is a fold over a lambda templated on `k`. Each term reads `terms[k].J` and `terms[k].n` as constexpr. A group closes when `terms[k].I` differs from `terms[k-1].I`, and the closing lambda is now templated on `I`, so `xp[I]` is a fixed slot. After the fold, the last group closes on `terms[N-1].I`. I keep the operations and their order exactly as the loop had them, so the results stay the same and the gain comes only from dropping loads and conversions. I also make `ValidPT` always inline, since it sits on this hot path.

For density and enthalpy together, I add `CalculateRhoH`. It asks the region's Gibbs function for `kForDensity | kForEnthalpy` at once. Region 1 uses `Rho1(g, T, P / 10)`, regions 2 and 5 use `Rho25(g, T, g.pi)`, and each part is wrapped in `Checked`. The bit-equality claim holds because every accumulator in the sums is guarded by its own `if constexpr`, and `a0`, `a1` and `a2` take the same values whichever bits are asked. Asking for more derivatives cannot change the ones already wanted. Region 3 has no pass to share, so it runs `Region3Density` then `Calculateh3`, guarded by `ValidRhoT`. A given `rho` probably passes through `Region3Density` unchanged, but that still needs a check. An invalid P or t returns the empty pair, and range 4 or any other unknown range falls to `default`.

For the region, I move the rules into a template `RangeOf` that takes `pv` and `p23` as callables. The eager overload wraps its two values in lambdas, so its behaviour is unchanged. The new overload without those arguments computes `CalculatePv(t)` on demand, memoised, because in regions 1 and 2 below 350 degC it is read twice: once by the rule and once by the saturation check. `CalculateP23(t)` is called only between 350 and 800 degC. Above 800 degC the range is 5 or 0, so the saturation check never runs and neither boundary is evaluated. Missing P or t returns 0 before any call. The order of evaluation matters: `pv()` in the final check runs only when the range is 1 to 3, the same condition as before.

Elsewhere, the header needs `TIF97RhoH` and both declarations, and this file needs `<iterator>` and `<utility>` for `std::size` and `std::index_sequence`. The water/steam object can then fill density and enthalpy from one call, and stop computing Pv and p23 in `GetRange` where they are not read. That caller still needs a look to make sure it keeps a value only when that value's slot is due.

Tests should pin down that `CalculateRhoH` matches `CalculateRho` and `Calculateh` to the bit. The states should cover every region, the saturation line, the 2-3 boundary, 800 and 2000 degC, missing inputs and range 4. In region 3, a given density must be taken as given. The lazy `CalculateRange` must equal the eager form on a temperature and pressure grid straddling 350 and 800 degC, 1000 bar and NoValue, for both `liquid` values. On the saturation line the display region must be 4 and the region must follow the side asked for.